The number of columns in a table shape is worked out from the comma-separated column list in two places, the read path and the insert-placeholder loop in the write path, and each writes the formula differently. The read and write paths should share one definition of the column count so they cannot drift apart.

Today readOnce counts commas in shape.columns and adds one to get the number of columns to pull from each result row. writeOnce builds its list of "?" marks with a loop that runs from zero up to and including the comma count. The two come to the same number, but one uses a strict bound with a plus one and the other an inclusive bound. A later edit to either could easily introduce an off-by-one between the reading and the inserting sides. I want a single small helper in the anonymous namespace that returns the comma count plus one, and both sites should use it with a plain `c < count` bound.

I am keeping the current comma-counting rule rather than splitting the list and trimming. An empty columns string still yields one column, the same as today. A trailing comma also still adds one. Changing either behavior is a separate decision. A test should check that, for a shape with several columns, the values read back match what was written and the number of placeholders matches the column list.